When a run covers many tables, their columns are read one table after another, over a single connection on the main thread. For a database with hundreds of tables this is slow, and it leaves the server's spare capacity unused. I want the existing --jobs setting to drive column reads across several connections at once, with the output and its order unchanged. Running this way has to hold up in practice. A connection that breaks in the middle of a read, or a server that refuses new connections because it has reached its limit, must not lose tables or print a table's warnings next to some other table.

Today the production side of the run ports offers `getTables` and `openTable`, which wraps a `Database` in `MysqlTableHandle` for a single use. The `Console` can print and log but has nothing for connection-layer warnings. The new pool needs two things from this file. The first is a reader that keeps its own connection open from one table to the next and runs entirely on one worker thread. The second is a console method that sends the warnings collected with each table to standard error as "[mysql] " lines. For that I forward `ProcessConsole::warn` to `ConsoleWarnings().warn`, which probably already produces that format for the single-threaded path. I should confirm that.

`MysqlColumnReader` owns a `MysqlThreadScope` and a `Database`. Members are destroyed in reverse order of declaration, so declaring the scope first means the thread is registered with the client library before the connection opens and stays registered until after it closes. Initialising the library itself has to happen once on the main thread before any workers start. The entry's listing probably does that already, and I'll document the assumption rather than add another init call. In `connect()` I pass an out-parameter for the login error code. `isConnectionLimitError` turns that code into `SetUpFailure::connection_limit`, and the pool can use the flag to cap its connection count instead of treating the refusal as a fatal error. `describeTable` goes through `describeTableKept` so that the connection survives across tables. That probably also reconnects when the connection has dropped, but I need to check that it leaves `isConnected()` false after a failure that breaks the link, as the interface requires.

`openReader` takes its own `WarningSink` instead of the source's shared `warnings_`. Each thread can then collect warnings for the table it is currently reading. The call has to be safe from several threads at once, so `openDatabase` has to be checked for shared state. Tests built on `FakeReader`/`FakeServer` should establish that output keeps its order, that at most the limit's worth of connections are open, that broken tables are read again, and that every warning stays with its own table.